Writing a table file needs fixing in several ways. The temporary copy is made under one fixed name and truncated in place, so a write that is killed or fails leaves a half-written file under the name that readers and recovery treat as a finished copy. A multi-table run that this write waits for may be killed during the wait, and its old set is not put back before the file is replaced. Saving a large table is also slower than it needs to be. A single-table save should reuse the shared temporary-write path, with progress reporting, and keep the file's mode.

Today WriteTableTemporary opens the temporary name with O_TRUNC and writes the table straight into it, with no progress callback. It then runs fstat and fsync and stores the date in table.FileDate. WriteTableFile does not use it. It builds its own TFileReplacement on WriteTempName(fullPath), writes through that, waits for access and calls Replace. So two paths do the same job, and only one of them reports progress. The fixed temporary name can hold a partial table at any moment between the open and the fsync. Anything that later finds a file under that name, such as recovery or a second writer, cannot tell a complete copy from a torn one.

I want the well-known temporary name to only ever hold a whole, synced table. The way to get that is to write into a name of my own first. I use mkostemps on temp plus ".XXXXXX~", keeping the trailing tilde as a one-character suffix. I fsync and close that file, then rename it onto the temporary name. On any failure inside, I unlink my own file and throw FileWriteError. The function then returns the date it stat'ed instead of writing into table.FileDate. That way WriteTableFile can set the date only once the replacement has really happened. Any other caller of WriteTableTemporary, probably the multi-table run, needs a look so it assigns the returned date itself. mkostemps creates the file with mode 0600, not the old 0666 minus umask. So I apply GiveFolderMode to the descriptor before writing, so the finished table does not end up narrower in access than before.

Two changes are about speed rather than correctness. Once a new version is being written, the cached pages of the old file are useless. A posix_fadvise with POSIX_FADV_DONTNEED on the old file lets the new bytes take free memory without the system first reclaiming it. For the replacement, I open the old file before the rename and hand that descriptor to CloseInBackground after it. The final close, which frees the blocks, then happens off the caller's thread, which matters where the system tells the disk about every freed block. If the rename fails, I close that descriptor myself, keeping errno first so the message is the rename's error.

The lock handling also changes. RecoverTableSet runs before TakeWaiting, but TakeWaiting can wait on another writer. That writer may be a multi-table run that gets killed during the wait. If I only recover beforehand, my rename could land on a table that should first have had its old set put back. So I call RecoverTableSet again once the lock is mine, before anything touches the file. WriteTempName(fullPath) is computed once, up front, so that the catch handlers for TFileError and for everything else can unlink it. The TChangedMeanwhile branch does not need to, because it throws before any temporary exists.

Edge cases. If WaitFileAccess fails, the code now throws FileWriteError directly instead of going through file.Fail. The TFileError catch unlinks the temporary. If the old file does not exist, open returns -1 and nothing is fadvised. I assume CloseInBackground accepts a negative descriptor, and that needs checking. The date still comes from the fstat of the written file, since a rename keeps it, so a later write racing in does not change what this call reports.

Tests should pin down several things. A failed or interrupted temporary write leaves neither the unique file nor the temporary name behind. The temporary name never holds a partial table. The replaced table carries the expected mode rather than 0600. Progress is reported during a single-table write. A run that the write waited for and that was killed in the meantime gets its old set put back before this write replaces the table. The new run-step hooks such as LockTaken and Restored are probably the way to stop a run at those points.